When a page ends, the plug-in reports it printed as soon as its last blocks are handed to the connection. Those bytes may still be waiting to go out. A printer that stops taking data near the end of a page, because it was switched off, jammed, or closed the connection, still gets the page counted as printed, and the unsent tail is lost when the connection closes. A page should count as printed only once the printer has taken all of it. Otherwise it should fail with the usual write-failed error. An aborted job should still end promptly.

Today `EndPrinterPage` sends the line in flight and the job end record, then calls `Flush` on the block writer. It fails the page with `kWriteFailedText` only if that flush returns false. A flush succeeds once the socket accepted the bytes into its send queue. For a page of a few megabytes sent as one block at the end, a printer that stops reading somewhere in the last few hundred kilobytes leaves the tail sitting in our queue. `Flush` still succeeds, `Release` runs, and the page is reported as done. Closing the connection then drops whatever the printer never acknowledged.

I want to keep the existing structure and add a step after a successful flush: wait on the data port's socket until the send queue has drained, bounded by `environment_.timings.socket.send`, the same idle limit the sends already use. On failure I log the error through `LogPrintf` and call `Fail` with the same `kWriteFailedText`, so callers see one familiar reason. The wait needs a socket-level primitive, something like `awaitDelivery(timeout)` returning a `platform::Status`, which I'll add to the socket wrapper. A lingering close is the other option the code hints at, but it would bury the outcome inside `Release`, after the page's result is already decided. A blocking wait with a status fits where the decision is made.

An aborted job must not wait. The printer has been told to drop it, so waiting only risks failing the job after the whole idle time for nothing. I'll gate the wait on `!current.aborted`. A flush failure keeps its current handling. I'm also folding `SendLineInFlight` and the end-record send into the outer condition, so the delivery wait only happens when everything before it succeeded.

Testing this needs a simulator that can stop reading without closing. Today it can only close after a byte count. I'll generalise that limit and add a `StopDataAfter` that keeps the connection open until the simulator goes. The bytes read so far should still be recorded in `jobs()` when it stops. Loopback receive buffers grow on their own, though, and a stalled reader could then absorb the whole tail in its kernel buffer. That would make the test pass for the wrong reason. So the simulator takes a data receive buffer size, set on the listener before it listens, and `PrintingJob` passes it through along with the send idle time, so the failing cases don't sit through the default timeout.

The test first prints the page to a printer that reads everything, to learn the total, and expects success and more than two million bytes. Then it stops the printer 256 KiB before the end and 16 KiB before the end, both beyond a 4096-byte receive buffer, and expects the page to fail with the write-failed text and the printer to have received exactly the bytes it read. It also covers a printer that closes 256 KiB before the end, where the flush itself can succeed and only the wait catches the loss. Finally, an aborted job whose printer stops 16 KiB before the end must still end with 0 and no error text, under the default idle time.

The closing case needs care: whether the failure shows up in the flush or in the wait depends on timing, but both paths use the same reason, so the test asserts only the result, the error text and the bytes received.